PNG output only ever applies the program's own sRGB curve and is always tagged as sRGB. This is wrong when the colour configuration targets a different display, such as Rec.1886 or Display P3. A PNG for such a display should carry codes encoded for that display and colour chunks that name it truthfully. When the display cannot be described, the file should carry no colour chunks rather than false ones. The `serve` preview should follow the same rule.

Today the PNG writer treats every pixel as linear and runs it through SrgbWord or DitheredSrgbByte. It then always calls png_set_sRGB_gAMA_and_cHRM. Once the colour conversion can encode values for another display, this double-encodes them and mislabels the file. In this header, only the top comment describes that behaviour, and EncodePngBytes takes just the image, so the preview path has no way to learn the display. I am giving EncodePngBytes a PngEncoding parameter with a default, so existing callers keep sRGB. The write path gets the same encoding through ImageWriteSettings. The header comment needs to say that codes come from either the sRGB curve or the conversion, and that the chunks follow the display.

I am choosing one value for two jobs: whether values are already encoded, and which chunks to write. The alternative is to keep a fixed sRGB tag and only skip the curve, which would mislabel P3 and Rec.1886 output. An unknown display must get no chunk at all, and a Display P3 image must never get an sRGB chunk. Tests should read back which chunks a file has and its gAMA value. They should also pin the sRGB reference render code for code.